Scanning many inputs in one run allocates on the heap for every input. Each stream builds a fresh "Searching … ..." string when verbose, and each stream builds a new report-line formatter whose suffix string is allocated anew. With a large list of files this per-input allocation adds avoidable cost. The scanner should handle each further input without allocating once its storage has grown large enough.

Right now `scan_stream` allocates in two places per input. In verbose mode it builds a `std::string` by concatenating "Searching ", the name and " ...\n" before handing it to `out_.write`. It also constructs a local `report_line_format line(name)`, whose constructor reserves and fills `suffix_` (") in " + name + '\n'). That local is then threaded through `search_block` as a parameter. Neither object outlives the call, so the storage is thrown away and requested again for the next file.

For the banner I'll just make three `out_.write` calls, on "Searching ", on `name` and on " ...\n". The output buffer already accepts pieces, so no temporary is needed. For the formatter I'll make it a member `line_` of `scanner` and give `report_line_format` a default constructor and a `set_name` that reassigns `suffix_`. Assigning into an existing `std::string` keeps its capacity, so after the longest name has been seen there are no more allocations. I'll drop the explicit `reserve` so that a shorter name never forces a reallocation. I'll keep the `string_view` constructor as a thin wrapper over `set_name` for other callers. `search_block` loses its parameter and reads `line_`, which means the header declaration changes too.

One point to check is that `set_name` fully resets `suffix_`. The initial `= ") in "` does this, so a shorter name cannot leave stale bytes behind. A test should scan a long name and then a short one and check that each report line carries the correct suffix. It should also check that the verbose banner text is unchanged byte for byte.